The fleet batch command needs two things for running across many boxes. First, a snapshot retention limit given to the batch should reach each box's set operation, so each box keeps only the newest snapshots asked for. Today the setting either never reaches the per-box run or is accepted where it means nothing. It should be a usage error with commands that take no snapshots, such as info. Second, "--shard auto" should take its shard index from whatever job engine launched the process. When no engine has set one, it should refuse with a usage error and never guess.

A batch run over the box list already reruns set idempotently, and only the first run writes snapshots into the snapshot directory, which leaves one file per box. What is missing is a way to bound how many snapshots each box keeps when the batch drives many sets. I plan to accept --keep-snapshots as a batch-level option and pass it into each per-box set, so I don't make users repeat it after the subcommand. A batch info with --keep-snapshots has nothing to prune, so it should fail with ExitUsage rather than quietly ignore the option. The test runs a second set with a new NTPDomain and a limit of 1. It then checks that the directory still holds 3 entries: each box's older snapshot is pruned and the new one is kept.

For sharding, the risky part is auto-detection. If none of the engine variables is present, picking shard 0 would make every parallel worker process the same slice. So with --shard auto and no engine variable, the run has to fail with ExitUsage and an error message containing "found no job engine". I also want --shard-count without any --shard rejected, because a count with no index is meaningless.

The engines I check are JOB_COMPLETION_INDEX, SLURM_ARRAY_TASK_ID and PARALLEL_SEQ. GNU parallel's sequence number starts at 1, unlike the other two, so the shard code probably needs to normalise it. With PARALLEL_SEQ=2 and a count of 2, the test expects data rows 1 and 3, which are fleet addresses 1 and 3. That pins down both the off-by-one conversion and the round-robin assignment, and I compare the set of hosts in the results file instead of relying on row order.

The test process inherits its environment, so it must unset all three variables first, because a CI runner might set one. It also unsets PARALLEL_SEQ right after the run so the value does not leak into other tests. This relies on runCommand passing the environment through to the child process, which I still need to confirm.